The test program mixes plain logic tests with tests that need a live Windows environment: real file handles, sharing modes, attributes, resources in the running module, dialogs and windows at 96 DPI. Their suite names (WindowsReplacement, WindowsPaths, QuestionDialogTest, MainWindowTest, MessageBoxSink, ApplyInterfaceFont) share no common marker, so a run cannot pick them all out, or leave them all out, with one name filter. Every such suite should carry the same recognisable marker in its name. That lets a host without a proper Windows session skip them, and lets a Windows or Wine run target only them.

In this file the fixture is called WindowsReplacement. Its tests open the target with a Holder under different share modes, set FILE_ATTRIBUTE_READONLY, make a "folder" that is really a file, time a brief lock with GetTickCount, and replace Quorbel2.exe from the program's own resources. There is also a standalone test, WindowsPaths.FoldersWithLettersBeyondAsciiWork, which depends on the system code page. The dialog, main-window, message-box and font tests in the other files use HWNDs, DPI checks and GDI objects in the same way. None of these can run on a headless or non-Windows host, but nothing in their names groups them. Today, excluding them means listing each suite by hand, and that list goes stale every time a suite is added.

I want one substring that every Windows-bound suite contains. Then a single filter such as *Win32* selects them, and its negation drops them. I am using it as a suffix on the suite name. The other options the code suggests are all heavier. A runtime GTEST_SKIP inside each SetUp would still report the tests, would need its own environment detection, and would do nothing for a run that wants only these tests. Splitting them into a separate test binary means build changes. Keeping a hand-written list in the runner script is the brittle setup I am trying to get rid of. A rename touches only the identifiers, and the test bodies and fixture members stay exactly as they are.

For this file the fixture becomes FileReplacementWin32 and not WindowsReplacementWin32. Once the marker already says which platform the tests need, "Windows" in front would say it twice, and "FileReplacement" says what is being tested. The path test becomes WindowsPathsWin32. Its subject really is Windows path handling through system-code-page bytes, so I keep "Windows" there. Every TEST_F has to name the new fixture. A leftover old name would fail to compile, because TEST_F needs the fixture class, so the compiler catches any I miss. In the other files the suffix lands before "Test" where the fixture already ends that way (QuestionDialogWin32Test, MainWindowWin32Test) and at the end otherwise (MessageBoxSinkWin32, ApplyInterfaceFontWin32). The placement is not uniform, but a wildcard filter matches all of these names.

There are edge cases in how the filter behaves. A suite that is not Windows-bound but happens to contain "Win32" in its name would be swept in by mistake. I should check that no portable suite contains that substring. In the other direction, any Windows-dependent suite I miss would still run on hosts that cannot support it. So I need to go through the whole test tree for other suites that touch HWND, CreateFileW or GDI, and not only the files I already know about.

Other things reference these names as well. CI scripts, ctest definitions or documentation may mention WindowsReplacement or the old dialog suite names in a filter or an exclusion list. That still needs a look, and any such reference has to move to the new names or to the marker pattern. Test history keyed on the old names will start fresh, which is acceptable.

For verification, the test bodies do not change, so their assertions need nothing new. What I need to confirm is the grouping. A listing with a positive filter on the marker should contain exactly the Windows-bound suites across all these files. The negative filter should leave only portable tests, and none of those should include windows.h-dependent behaviour. On Windows, the full run should still pass as before, now under the new names.